The awards program tests fail intermittently when the whole suite runs under the sanitizers on a loaded machine. Waiting for an answer from the scripted host or the player can run past its time limit. When a setup step fails partway, the test body carries on anyway. It then sends commands and waits on a game that never started, which piles up more failures and more waiting, and the real cause gets buried. A slow peer start can also leave a stray process behind. I want these tests to wait long enough to pass on a busy machine, and to stop cleanly at the first real setup failure.

Right now each answer wait in this test file uses ANSWER_SECONDS, which is 30. Stage loads get LOAD_SECONDS, which is 150. The answer waits include the scripted double's password check, the host's "awards greeted 1", and the player copy's replies, such as the lobby's BackButton becoming usable. Those run on two loaded cores alongside the rest of the suite, and under the sanitizers 30 seconds is not enough. I am raising ANSWER_SECONDS to 90 and writing down why. It stays below LOAD_SECONDS, because answers are still lighter than loading a stage. Waits that succeed are no slower, since only the ceiling changes.

The second problem is how gtest handles fatal assertions. An ASSERT_* inside a helper such as joinTheScriptedHost or playTheStage only returns from that helper. The caller keeps going. So when joining fails, TheMonstersKillAndWinAreCountedOnce still sends "awards kill 0 1" and waits on waitForStat. That adds a second failure and another long wait, and the longer timeout now makes that wait more costly. I am wrapping every call to these helpers in ASSERT_NO_FATAL_FAILURE, both in the tests and where joinTheScriptedHost calls playTheStage. I could instead make the helpers return a bool and check it at each call site. That spreads plumbing through every helper, though, and the gtest macro already does this job.

There is a related problem in PeerProcess's constructor, in another file. It waits for "ready " with the default timeout, and when that wait comes back empty it throws. A constructor that throws runs no destructor, so the child process, the reader thread and both pipe ends are left behind. A joinable std::thread being destroyed would also call terminate. There I am giving the ready wait 60 seconds, and before throwing I kill the peer, join the reader and close input and output. Joining only returns once readOutput sees end of input after the kill, so that ordering matters. I should still check that kill() works on a process that is only half set up.

For verification, the three awards tests should pass when run alongside the full sanitizer suite. A join made to fail on purpose, for example by breaking the lobby layout lookup, should report a single failure, with no follow-on stat timeouts. A peer that never prints "ready " should make the constructor throw, leave no leftover process, and not abort on the reader thread.